When a selection becomes empty, the range change goes unreported. Whether the program sets an empty range or the user undoes a Shift+arrow extension, listeners learn only that the caret moved, never that the selection they were tracking is gone. A script's onSelChange handler therefore sees one event where two things happened. An end that moves should raise one notice. An emptied selection should raise two: one for the caret placed and one for the range that changed. Setting the same empty range again should still raise only the caret's notice.

In MRichEdit::SetSelectionRange, after redrawing, an empty range (start == end) hands off to SetInsertionPoint(start, false) and returns at once. That skips the later check that calls OnSelectionChange when the old ends os/oe differ from the new ones. Placing the caret gives its own notice, but going from 2..3 to 2..2, or to 6..6, never reports that the range itself changed. A non-empty change such as 2..3 to 2..5 already raises exactly one notice, and an unchanged non-empty range raises none.

I considered giving the empty case a single notice of its own. That would blur two separate facts that listeners may care about. The simpler fix is to drop the early return: still place the caret when the range is empty, then let the common comparison against os/oe decide whether the range changed as well. An empty range set again where it already stands then yields only the caret's notice, while an emptied or moved one yields two. Shift+Right that collapses a one-character extension probably goes through the same path, so it should also produce two notices. The scripting layer's onSelChange should then follow without changes of its own, which its own test should confirm.

The unit test should be table-driven so that each case starts from a known selection, built with SetInsertionPoint plus, when it is not empty, one Shift+arrow, and counts OnSelectionChange calls during a single action. The cases: an end moves (1), the same range (0), emptied at its start (2), emptied elsewhere (2), an empty range set again (1), an empty range moved (2), Shift+Left extending from a caret (1), and Shift+Right taking the extension back (2). Each case also checks the final range. The actions are std::function values in the table, so the file needs <functional>.